The capture stream builder takes a buffer size in frames that every caller passes as 0. Anything above 0xffff is quietly treated as "SDL's choice". Capture should always use the buffer size the driver picks, and the API should no longer pretend a size can be asked for.

Right now build_input_stream takes a std::uint32_t buffer_frames and puts it into want.samples as a Uint16. A value over 0xffff is silently changed to 0, and 0 means SDL decides. The Pulse tests always pass 0. The new live audio input also logs "buffer default" as its config. So the parameter gives callers a choice they never use, plus a silent clamp that nothing checks. I'll drop it instead of validating or documenting the clamp. The live input drains whatever buffers arrive, in the order they arrive, so it has no need to pick a size.

The header declaration, the friend declaration in InputStream and the definition all lose the argument together. The definition now sets want.samples to 0 with a comment saying the driver chooses. I'll update the header comment to say buffers come at the driver's size. The existing test calls lose their 0 argument. The refusal test should still reject 0 channels and a 0 Hz rate. Any other callers probably need the same edit.